The switch statements in getUserType, get_algHashOID and getOptCache put each case label and its body on a single line, sometimes with several statements packed together. That breaks from the one-statement-per-line layout used elsewhere and makes these mappings harder to scan, diff and review when a value is added or changed. Please reformat these switches to the project's usual style, one statement per line with bodies indented under their labels. No change in behavior.

Today the three switches map inputs to fixed outputs. getUserType turns an index from 1 to 5 into strings like "PERSONAL-ID" or "TAX-CODE" and falls back to "USERNAME". get_algHashOID picks a hash name and OID from the digest length, 32, 48 or 64, starting from SHA-1 defaults, and then logs the name. getOptCache maps minute counts such as 1440 or 525600, and -1, to small integers, with 0 as the default. The logic is fine. The trouble is the layout. In get_algHashOID one line holds two assignments and a break, so a missing break or a swapped OID is easy to miss, and any later edit to a single value touches a dense line.

I only move tokens to new lines. Each label gets its own line, and each statement sits indented one level under it. This probably matches what the project's formatter produces. I could leave the compact form and tell the formatter to allow short case labels on one line, but that config affects the whole project and clashes with the multi-statement cases, so plain expansion is the smaller step. No labels, values or strings change. The fallthrough behavior stays the same because every case in get_algHashOID still ends in break, and the other two switches return from every case. The writeSystemLog call and the return after the switch stay as they are.

Nothing else needs to change for this. Other files may get the same treatment, but that still needs a look. No new test is strictly required. Any existing tests that check each mapping, including the default branches and the -1 entry, should pass unchanged, and that confirms nothing moved.